The Tone stage rebuilds its filter poles and band gains through the cached exp and power-of-ten helpers on every sample and for each channel, even while the high-pass, body and presence controls sit still. For a steady control this is wasted work in the audio callback. It should happen only when a control or the sample rate actually changes, and the output must stay bit-identical.

Today processTone asks highPassCoefficient, bodyCoefficient, presenceCoefficient, bodyGain and presenceGain for their values on every call. Each one compares its argument and returns the stored value, but the clamping, the division, the scaling and the weight arithmetic 0.55 (gain − 1) and 0.5 (gain − 1) still run for both channels on every sample. Both channels use the same smoothed controls and sample rate, so I can keep the three poles and two weights in ToneMemory together with the controls they were made from. I will rebuild all five only when those inputs differ. I compare the raw smoothed values and do the clamping inside the rebuild. That keeps the result equal to what the old per-sample path gave.

The comparison is a memcmp over a small struct of four floats, not float ==. Equal bits then mean equal results, and -0.0 against +0.0 counts as a change. The first field starts as a quiet NaN, so a freshly constructed or reset memory never matches a real input, and reset() keeps restoring that state. A test should check that output is identical to the old formula across control sweeps, at the 0 dB case, and after a change of sample rate. DeEsser, VocalCompressor and Echo probably deserve the same treatment.